Network duels work only over a direct TCP connection today: the host listens on a port and the joiner types an address and port. That fails for players behind NAT or firewalls who cannot reach each other directly. We want duels to go through a Jabber (XMPP) account as well. A host waits for invitations on their account, and a joiner invites a friend by bare JID. Waiting, joining and playing should look and behave as they do for TCP. The status bar should say who is waiting, "Отмена" should cancel, and a refused login or a server lost while waiting should be reported in a notice.

NetworkDuel owns a std::unique_ptr<net::DuelHost>. Host() builds it, turns on the announcement and connects waiting, peerAsks and peerDropped. It then calls Listen(port), and on failure it shows errorText() in a notice and returns false. Join() builds a DuelLink with DuelLink::Join and wires the reached and ended handlers. It also writes TargetText(address, port) into state.joiningAddress. Both paths are tied to the TCP host and to an address-and-port target, so a Jabber variant has no place to plug in.

The header now has an abstract net::PeerHost, which carries peerAsks, peerDropped, link(), Stop() and probably the asking flag. DuelHost derives from it. So I change host_ to unique_ptr<net::PeerHost> and move the peer-facing wiring into a shared WatchHost() that connects through the PeerHost signals. The TCP-only parts stay in Host(): waiting(quint16), SetAnnounced and Listen. For those I keep a typed DuelHost* taken before the move into host_. A new JabberHost also derives from PeerHost. HostJabber() builds it, connects its waiting signal so state.waitingJid holds the account's jid, calls WatchHost(), and then Start(account). I could add virtual waiting and Listen to PeerHost instead, but the two hosts wait on different things: a port versus a login. Keeping those calls on the concrete types is more honest.

Jabber login is asynchronous, so HostJabber returns void, not bool. Failure comes back later on the failed signal. It can fire inside JabberHost's own handler, so I defer the reaction with Later and then Stop(), Redraw() and show a notice. Inside the deferred call I check that host_.get() is still the same jabber pointer. By then the player may have cancelled or started another host, and a stale failure must not tear down the new one. Deferring also keeps us from deleting the host while it is still emitting.

On the join side, Join() and JoinJabber() both become thin wrappers over Joining(link, target). JoinJabber uses net::JoinThroughJabber and shows the friend's JID as the target. The reached and ended logic stays in one place. A jabber_ flag records that the duel goes through a server. Play() copies it into state.opponentThroughJabber, and Stop() resets it. Play() and Stop() both clear waitingJid next to waitingPort, so a lingering JID can't keep the status bar in its hosting state. Session::UseChosenOpponent already resets opponentThroughJabber, and StatusPanels treats a non-empty waitingJid as hosting for the prompt and the "Отмена" button.

Edge cases to think through:
- A failed signal that arrives after Stop() has already run must do nothing.
- A failure while a peer question is open: Stop() goes through host_->Stop(), which should end that link. That needs a look in JabberHost.
- A TCP Listen failure must still reset host_ before the notice, as it does today.
- Joining after hosting a Jabber game must clear jabber_ through Stop() before it is set again.

Tests should check the following:
- A failed TCP listen leaves the duel inactive and shows the reason.
- HostJabber sets waitingJid on the waiting signal.
- A login failure clears waitingJid, leaves the duel inactive and shows one notice.
- A failure from a host already replaced is ignored.
- JoinJabber shows the friend JID as joiningAddress.
- A game reached through Jabber reports opponentThroughJabber as true, and a TCP game reports it as false.
- Stop() clears both waitingPort and waitingJid.